The file-ops tests check that deleting selected files sends them to the trash, but not that undo gives them back. A test should prove that undo restores every trashed file byte for byte and shows it in the list again, so an undo that loses or damages files gets caught.

The test helpers in this header already offer folder and file utilities such as inFolder and removeContents, which walks a tree with nftw. What they lack is a way to capture a whole folder's state, so a test can compare it before and after an operation. I want a function that lists every entry of one folder by its native byte name and maps it to its content. Names stay raw QByteArray because the fixtures include names that differ only by case, like B.txt and b.txt, and may hold bytes that do not decode. A QMap keeps keys ordered, so two snapshots compare equal no matter what order readdir returns them in.

I read one level with opendir and readdir, not nftw, because the photos folder the test uses is flat, and I skip "." and "..". An entry that QFile cannot open, most likely a subfolder, gets the marker "<folder>". That means the snapshot only notices such an entry appearing or disappearing, not changes inside it. The deleteSelected test then takes a snapshot before actDel, triggers actUndo, and compares against that snapshot. It also waits with QTRY_COMPARE until the list model's count matches the snapshot size. Because undo state now seems to live under XDG_STATE_HOME, init should point that variable into the temporary directory.